Several streaming ingestion methods (text files, raw strings, Excel) and the fit and compact routines each repeat the same logic. Each works out whether the progress bar should show, measures the terminal width, and wraps its generator so that failures are reported under the method's name and a fallback value is yielded. Every copy can drift from the others. The behaviour should live in one shared place so that all entry points act the same way.

In this file, txt_records decides visibility with `args::is_number(progress) ? args::truth(progress) : true`. stream_txt_records copies self into owner and hands make_lazy a lambda that calls report_failure(owner, "__stream_txt_records", error) and returns an empty py::dict. The same two patterns recur in the string and web-text streams, the wrapper also recurs in the Excel stream, and the visibility test also appears in fit and compact_model. I want one helper for the progress decision, dataset::progress_wanted, in the dataset_progress header that the Excel code already includes. I also want one reported_stream that takes the generator, the owner, the method name and a fallback factory. That lets each call site keep only what is really its own: the name, plus a dict or an empty str as fallback. The fallback is a factory, not a prebuilt object, so each failure gets a fresh object rather than one shared mutable dict.

The trap is behaviour drift. progress_wanted has to keep exactly the old rule: a non-number means show, and a number counts by its truth. reported_stream has to keep make_lazy's semantics and still report under the same double-underscore name. Tests should cover progress given as None, 0 and 1. They should also make a stream raise and check that the failure is reported under "__stream_txt_records" and that an empty dict is yielded.